Pressing Esc while editing a grid cell leaves whatever was typed in the cell, because every keystroke is written straight into the cell. The window's own Esc action also fires. Esc in the cell editor should put back the cell's value from before the edit and do nothing else.

Today GridCellDelegate's createEditor makes a QLineEdit that commits on every keystroke, so the tables show typed text before the editor closes. The base delegate's Esc handling only closes the editor and does not revert, so a cancelled edit leaves the partial text in the model. Separately, Esc reaches the window's shortcuts, so the window's Esc action runs too. The cause is that nothing remembers the cell's value at the start of the edit. I'll store index.data(Qt::EditRole) on the editor as a property when it is created. I'll override eventFilter so that a plain Esc on KeyPress restores that text and emits commitData, then defers to QStyledItemDelegate so the editor closes as usual.

To keep the window's Esc from also running, I'll accept the ShortcutOverride for Esc and consume it. Esc with modifiers is left alone. A test should check two things after Esc: the model holds the original value, and the window's Esc action did not run.